When the game runs on installed data, its log goes to vexlo.log beside the best streak file. That location is worked out only inside the setup step, so nothing else in the game can find out where the log lives. That makes it hard to point users to it. The log's location should be available on its own, with unchanged logging behaviour.

Today useGameData returns early when gameDataDir() is empty, when VEXLO_LOG is already set, or when bestStreakPath() is empty. Otherwise it takes the parent folder of bestStreakPath(), creates it and sets VEXLO_LOG to vexlo.log there, all inline. I want that path as its own function that returns "" in two cases: when the working directory holds the data (gameDataDir() empty) and when there is no best-streak path (probably HOME unset). The header comment should describe both. Other code can then ask for the log location without repeating the rule, and useGameData keeps behaving the same.

One difference is that useGameData now computes the path before it checks VEXLO_LOG. bestStreakPath() therefore runs even when VEXLO_LOG is set, which should be harmless but is worth a look. The guard on an empty gameDataDir() also happens twice, and that is fine. A test should check three things: the function returns "" when the data is in the working directory, it returns "" when HOME is unset, and otherwise it returns the best streak's folder joined with vexlo.log. A set VEXLO_LOG should still be left alone.